A FLAC input that has been cut short (for example an interrupted copy or download) needs a guaranteed, tested behaviour. Its header still promises the full frame count, but only part of the audio is there. The renderer should not fail, and it should not pad the output with invented audio. It should render exactly the frames that decode, exit successfully, and warn that the header counts more frames than the file holds. The hostile-input safety suite should prove this, as it already does for other damaged inputs.

The RendererSafety table in this test file runs the renderer against hostile inputs. Each case lists the command, the expected exit code, expected text on stderr, and the files it may create. It also has a setup lambda and, optionally, a check lambda. No case yet covers a truncated FLAC. Readers tend to trust the header's total length, so that is the case where the output could silently include zero-filled frames. I also want to confirm the warning wording, "the header counts 20000 frames but the file holds", reaches FLAC input and not only the WAV/AIFF paths. That still needs a run to confirm.

For setup I build the file in memory with juce's FlacAudioFormat writer: 20000 stereo frames at 48000 Hz, 16-bit. I fill it with seeded uniform noise from std::mt19937 with seed 3. Silence or a tone would compress so well that dropping the last quarter of the bytes might remove only a little audio, or land oddly. Noise keeps the byte count roughly proportional to the frames, and the fixed seed keeps it repeatable. I write out three quarters of the encoded block, which cuts through a frame in the middle of the stream.

The check must not hard-code how many frames survive, because that depends on the encoder. Instead I read the number that follows "the file holds " in stderr. It must be above 0 and below 20000. The rendered WAV must then hold exactly that many frames, which checkRendered verifies along with its content, so the warning and the output cannot drift apart. The case expects exit 0 and only out.wav to be created.